The file list should sort when a user clicks the Name, Size or Date column title. Clicking the same title again should reverse the order, and the sorted column should show a sort mark. Today sortMode is only 0 or 1, by name or by date. The By Name and By Date menu check marks must stay correct once sortMode also carries a column and a direction.

Right now StripEntries checks By Name when sortMode == 0 and By Date when sortMode == 1. That only works while sortMode is a bare name/date flag. To support header-click sorting, sortMode has to encode both the column (name, size or date) and whether it is reversed. After that, a reversed name sort or any size sort would no longer equal 0 or 1, so neither menu item would be checked, or the wrong one would be. I'll compare SortColumnOf(sortMode) against SORT_COLUMN_NAME and SORT_COLUMN_DATE instead. That way reversal doesn't matter, and a size sort leaves both items unchecked, since the menu has no size entry.

The same decoding has to happen everywhere sortMode is read raw. That means SortFileList's menu updates, ListingOrder, and the Aminet index reader, which still wants a 0/1 date flag. A test should check the check marks under a reversed name sort, a date sort and a size sort.